Booting with the CPU emulator gives no view of what the firmware images actually executed. Users want per-phase and per-function instruction profiles from `run`, printed after the log or carried in `--json`. They also want lcov coverage and a Chrome trace-event timeline from both `run` and `check`, summed over every board booted. This matters for finding hot paths and untested code in the board firmware.

Today `OutputOptions` carries a `std::function` called `Observe`. `CheckBoards` calls it for every board it boots, but `RunBoard` never touches it. So `run` gives a watcher no chance to see the boot, and it has no way to add anything to the human log or the JSON trace. A bare callback can only hear about boots. It cannot contribute output, and a profile has to be printed after the readable log or inserted into the JSON before it is dumped. I am replacing the callback with a nullable pointer to the `Insight` object. That object can observe, add a profile to a JSON value, and print a profile to a stream.

In `RunBoard` I observe first, then build the trace into a local json value so the profile can be added before `dump(2)`. In the readable path the profile prints after `PrintLog`. Every use has to tolerate a null pointer, because the tests probably build `OutputOptions` without one. `CheckBoards` keeps its per-board observe through the pointer. Tests should pin down three things: `run --json` includes the profile only when it is requested, the text profile follows the log, and `check` observes every board it boots.